The list, editor and watch screens still read certain keys directly: Page Up/Down, Home, End, Delete, G, Backspace, Return, Tab and the mouse buttons. Menu choosing is also tied to Return. None of these can be rebound, and no binding can ask for Ctrl or Shift, so undo and redo cannot sit on Ctrl+Z and Ctrl+Shift+Z. While the level title is being typed, letters also fire game actions such as mute. Watching a run ends when Shift alone, F11 or Alt+Return is pressed. Every key action should go through the bindings, with optional modifiers. Typing should reach only the text field, and watching should end only on a real press.

Right now each action slot is a bare key symbol, and ActionHeld and ActionPressed pass it to GatedKey through KeyEntry. Menu choosing is hardwired as well: Controls.menuChoose checks KeyReturn, and cardLeave uses Return unless Return is also a jump key. The other screens bypass Controls for some of their reads. The level list reads InputState.KeyState for PageUp, PageDown, Home, End, Delete and G, and it reads the wheel from InputState.WheelSteps. The editor reads mouse buttons and raw Backspace, Return and Tab, and it pulls typed UTF-8 out of InputState.Typed. The watch screen scans every key and mouse button, so a lone modifier or a window shortcut cancels it. It also ignores the input gate.

I want every one of these reads to come from ReadControls. A slot can then hold a key plus BindCtrl and BindShift bits. I compute the modifier state once per frame in a small Keys record, together with whether a text field has the keys (TypedTextWanted). ActionSlot masks the slot down to its key. It reports the key as up unless ModifiersFit holds. That test treats Ctrl and Shift differently. Ctrl must match exactly, so plain Z never fires a Ctrl+Z binding. Shift is only required when the slot asks for it, and an extra Shift does not block the slot. Ctrl gets one more guard. If some action is bound to LCtrl or RCtrl itself, holding that key is not counted as a modifier. Otherwise binding an action to Ctrl would lock out every other key while it was held.

While typing, only bind_pause and bind_rectangle stay live. Pause should always work, and rectangle has to stay live because its Shift belongs to a drag that started with a click on the level. On the platform side, a printable character typed without Ctrl now goes into the text rather than into key state. Typed keys are stored as events that carry the symbol, the character and the Ctrl, Shift and Alt state. ReadTypedText turns those events into Controls.text in order. EditingKey maps Backspace to its editing code, and Return without Alt or Tab to "done". It checks the redo binding before undo, because Ctrl+Shift+Z also fits an undo slot of Ctrl+Z. The queue stops when used + n would reach TextQueueSize, which leaves room for the terminator and never splits a character.

The results card used to compare against Return. Now ChooseNotJumpPressed checks each slot of bind_choose and rejects any slot equal to either jump slot. This compares whole slot values, modifiers included. AnyPress moves here and uses gated keys. It skips pause and mute keys, F11, the modifier range and any key while Alt is held, and it skips all keys while typing. Every mouse button from 1 counts, and every pad button counts except the pad's pause button. That replaces the old trick of counting A and B through menuChoose and menuBack.

The editor, the level list and watch then read Controls fields instead of InputState. The title field goes through a shared text field helper fed by Controls.text. The binding tables probably need new actions and defaults that keep today's keys: Return for choose, G for watch, Page Up/Down, Home, End, Delete, and the editor keys. The defaults and the saved-bindings format still need a check for the new modifier bits.

Tests should cover the following. Undo on Ctrl+Z does not fire on plain Z, and Ctrl+Shift+Z produces redo rather than undo in typed text. An action bound to Ctrl alone still works. Typing "m" in the title does not mute, while Escape still pauses. A choose key that also jumps does not leave the results card. Shift alone and F11 do not end a watch, but a letter does. Long typed input is cut at a whole character.